Non-convex quads, such as bow-ties, are clipped wrongly when they cross the edge of the view volume. Sutherland-Hodgman run over the whole outline can produce more vertices than a clip list has room for, and it can produce a shape that is different from what the quad's triangle fan covers. The renderer should clip these quads so that the area drawn matches what the fan would draw without clipping. The clipped result must always fit the fixed vertex capacity, and front-face culling must still treat the quad as a single polygon.

Right now clip_to_volume fills one ClipVertices list by running clip_plane against the six planes in turn. clip_polygon gives a bool saying whether one ClippedPolygon was kept, and FramePrep keeps one clipped slot per polygon in drawing order, with first_triangle having one more entry than there are polygons. That design assumes each plane adds at most one vertex. The assumption only holds while a plane crosses the outline at most twice. A bow-tie quad breaks it: a plane can cut it four times, the output grows faster than the capacity allows, and the merged outline also differs from the fan coverage of (0,1,2) and (0,2,3).

I will not make the list larger or try to fix up non-convex outlines in general. Instead, clip_plane counts the crossings before it writes anything. If there are more than two, it returns false. When a quad is refused this way, it is split into its two fan triangles and each one is clipped separately. Triangles are convex, so 3 + 6 vertices always fit, and the drawn coverage is the same as what the fan draws anyway. A polygon can therefore give zero, one or two pieces. In this header, clip_to_volume takes a ClipPieces, and clip_polygon returns a count from 0 to 2 and fills first and second in that order. FramePrep goes to two slots per polygon, and first_triangle becomes one more than the number of slots. prepare_frame has to be updated to match, with unused slots getting a null source. The public clip_polygons probably also needs to emit two entries.

There are edge cases. Both pieces must be culled together, using the sign of their summed screen area, so that one half of a bow-tie does not vanish while the other half stays. Non-finite vertices still make both pieces empty. Tests should check that a bow-tie crossing a plane splits and that its pieces stay inside the volume. They should also check that convex polygons behave as before in .first, with an empty second, and that the triangle offsets stay consistent across both slots.